When a library is given straight to pelnor-disk, the image holds only what pelnor would write into its folder. Graphics lose their files whenever pelnor loses them. If two graphics share a name, or share the first 11 characters of one, only the later graphic's files survive. A graphic with no usable name gets no files at all. Today the tool prints a note about the overlap and drops the graphics anyway. Every placed graphic should reach the image under a name of its own, and each rename should be reported. A library with distinct names should still give exactly pelnor's files, in pelnor's order.

Today `load_library` runs the converter into memory and uses its outcome twice. Its failure lines decide whether the source can be used. Its folder contents are copied straight into `source.files`, each stamped with the time. Alongside that, `conversion_notes` builds plain strings. One string covers graphics past the last set. The others come from grouping usable picture names by their .RAG file name and reporting each group of two or more as "holds graphic N only". Unnamed graphics are skipped by `is_usable_picture_name` and are never mentioned. The image therefore copies pelnor's losses exactly. At best it explains them.

I can't fix this by patching the converter's output afterwards. The overwritten files are already gone from `folder.files`, and nothing there records which graphic a file came from. So I keep the converter run only as the usability check and for the input identities. I rebuild the files from the records, using the converter's own pieces: `sheet_of` for each set's sheet, and `graphic_files` for a graphic's picture copy, .RAG and .RAX. Reusing those pieces keeps the bytes identical. For a library whose names are all distinct, the order also stays pelnor's: set by set, the sheet first, then each graphic's three files.

To get the records, I read the data file the way the converter does. I read at most `kGraphicsPerRun` records' worth of bytes, and a trailing fragment is not a graphic. Names come from `picture_names` for that many graphics. Names are handed out by a `GraphicNames` tracker. Every sheet name that will appear is reserved before any graphic claims a name, so a graphic called SET.B cannot take a sheet's place. The reservation loop uses the same bound as the file loop: a set is made only while its first position is within the graphics read. Its end is clamped to the record count. A graphic without a usable name is given one by `made_picture_name` from the base name and its number, which the test expects as LIB.7. The copy's name and the stem are claimed separately. A clash may then rename only the stem: the test expects ABCDEFGHI.2 with no picture copy, where the earlier 11-character grouping existed. Every file is also tagged with its set index, so a split image can keep a set's files together on one volume.

Renames become `GraphicRename` records rather than note strings. Each one says which of the copy or the stem changed, whether the graphic had a name, and why. For an unnamed graphic, the reason names the specific cause. Either the name file is missing, or it holds fewer names than needed (with "no names", "1 name" and plural wording), or the name is empty, or the name yields no file name. A stem counts as renamed when it differs from the first `kStemMax` characters of the wanted name. The past-the-last-set note stays. It becomes a `SourceNote` with no file kind, and it now points to `pelnor-make --split`. The collision notes and `numbers_text` go away, and so does the `<map>` include.

Other work follows from this. The code that reports renames to the user still needs a look, because the test expects a summary line on stdout along the lines of "3 graphics renamed … (-v lists them)" and an empty stderr. Anything that read `notes` as strings has to handle `SourceNote` instead. The header comment should describe the new behaviour.

The test should pin down four things. The extracted tree must equal pelnor's folder plus the rescued files. The first CAT keeps its name and the second becomes CAT.2. The long names give ABCDEFGHIJK and ABCDEFGHI.2 without copies. The unnamed graphic becomes LIB.7. Beyond that, stderr must be empty when nothing is lost, and the rename count line must appear.